Capturing an indexed frame from the VGA only needs to read video memory, but today it goes through the card's writable memory access. That access is about to start treating the host as a writer and snapshotting the windows. A capture should read video memory without making the card think the host is about to write it.

The capture function reads the DAC into a palette and then walks video memory row by row from `vga.memory()`. Because `vga` is non-const there, that call resolves to the writable overload. The Vga is changing so that the writable `memory()` is no longer a plain accessor. On first use before a sync, it flushes each writable window and snapshots its bytes, then sets `hostWrites_`, so that the next sync keeps only what the program changed. A capture that only reads would set all that off for nothing and change how the following sync merges the windows.

The fix is to call the const overload through `std::as_const(vga)`, which needs `<utility>`. Keeping a separate const reference would also work, but this keeps the edit local. The capture probably still relies on a sync before it so that the windows are flushed, and that needs a look. A test should show that a capture leaves the program's pending window writes intact after the next sync.